Loading the default parameters does not give a configuration like a start without a profile. The server address, port and protocol fields of the sockets, the visibility that follows them, and the private-cloud password entry (edtCloudPa) keep whatever the last read or edit left there. Defaults should reset these fields to the same values a fresh start shows. This matters more now that a write is refused when a field the terminal would reject is empty: leftovers that survive a reset to defaults can block or silently change the next write.

The test DefaultParametersAreThoseOfAStartWithoutProfile fills the form as if a terminal had been read, checks rbSmsTran and calls LoadDefaultParameters. It then compares a snapshot against a fresh form, skipping the fields in leftAsTheyWere. Today that set excuses edtAddrA, edtPortA, edtAddrB, edtPortB, cbbProtocolB, cbbBSL.visible and edtCloudPa.text. The reason given is that the server triples of sockets A to D have no default. That reasoning no longer holds once the builder stops a write on an empty value the terminal would refuse, as it now does for SOCKATO and HEARTDT. A reset to defaults should leave the form in the state a fresh start produces, with nothing stale in it.

So I make the defaults assign these fields their start-up values and drop them from the excused set, and the test then demands exact equality for them. I keep the region code fields excused, because the region code is read only after the region lists are filled. I also keep the entries of the other registration types that a refused default keeps, the GNSS data label's caption, and the registration type items. The comment has to say this and note that the server addresses are now reset.

What the test has to pin down is that every snapshot field outside the reduced set matches the fresh form after defaults are loaded. In particular, the socket A and B address, port and protocol fields and the cloud password entry must match. The existing checks on lbledtStMsg and rbNetTran stay as they are. I should check in the loader that sockets C and D are handled the same way. They were never listed in the set, but the old comment covered them.